Marking nodes dirty can leave the graph half-changed. If memory runs out while the affected nodes are being put in order, some states are already dirty even though the call reports failure. The graph promises that a failed call leaves everything as it was. Listing is also slower than it should be when a change reaches a large share of the graph, because every reached node gets sorted. The downstream, dirty-subgraph and mark-dirty listings should return the same results in the same order as today. Callers that prepare other work need to apply a prepared listing separately.

Today `closure` does a breadth-first walk over the reverse edges. It keeps a local `visited` byte vector and returns only the vector of reached nodes, in the order they were found. `downstream`, `dirty_subgraph` and `mark_dirty` all pass that vector to `sorted_ids`, which probably sorts by each node's position in the cached order. `mark_dirty` writes `NodeState::Dirty` into `states_` for every reached node and only then calls `sorted_ids`. An allocation failure at that point escapes after the states have changed. That breaks the class's rule that a failed call changes nothing.

The fix for `mark_dirty` is to build the complete `IdList` first and write states afterwards, in a step that cannot throw. Once the listing is made before any write, `mark_dirty` is just `dirty_subgraph` followed by the writes. I'll put the writes in a public `noexcept` `set_dirty` that takes an `IdList` and walks its `indices()`. Then a caller with more to allocate between listing and writing can do its own preparation in the gap. I could reorder the lines inside `mark_dirty` instead, but that gives callers no way to split the two halves.

For speed, the walk already computes the visited flags, and throwing them away is the waste. I'll make `closure` return both the flags and the found-order nodes in a small `Reached` struct. A new `in_order` then chooses between two ways of listing. If the reached count times 8 is below `order_.size()`, it still calls `sorted_ids`. Otherwise it makes one pass over `order_`, keeps each index whose flag is set, and compacts into the `nodes` buffer it already owns, so no new allocation is needed. Both ways yield nodes in `order_` sequence, so the output is unchanged. The one-in-eight cut-off is a rough point where a sort starts to cost more than a linear scan.

The subtle edge case is `downstream`, which drops the start node from the result. With the flags in play, erasing it from `nodes` is not enough. Its flag must also be cleared. Otherwise the scan would keep it, and it would write one more entry than the buffer holds after the erase. The compaction is in bounds only because the number of set flags equals the length of `nodes`, so every path must keep the two in step. Seeds that repeat are already handled, because the flag is checked before pushing.

The header needs the `Reached` struct, the new private `closure` signature, `in_order`, and the public `set_dirty` declaration. Tests should cover several things:
- `downstream` and `dirty_subgraph` return the same ids in the same order for small and large reaches, on both sides of the one-in-eight boundary.
- `downstream` never includes its own start node on either path.
- `mark_dirty` leaves every state untouched when an allocation fails during listing, if the test setup can inject that.
- `set_dirty` applied to a `dirty_subgraph` result gives the same states as `mark_dirty`.